The discipline editor and the discipline list show their error messages, such as "record not found" (Err 1401), validation failures and database errors, through a global message box. Under the tests this means a failure path may try to open a real modal dialog, and a test cannot see which message was raised. The editor, the list and the definition dialog should get the dialog service handed to them by whoever creates them. The discipline tests should then keep working against a test double rather than the real desktop dialogs.

Right now TDisziplinEditor is built from a QSqlDatabase alone. In Laden, Speichern, SpeichernUnter and speichernIn it calls the free MessageDlg function: when the Wettb_def row is missing, when Pruefen returns an error text, and in every catch of db::TDatenbankFehler. TDisziplinListe has the same one-argument constructor. The tests in this file build the editor as TDisziplinEditor ed(db()) and run exactly those paths. InvalidInputIsRefusedAndLosesNothing refuses a whole table of bad inputs, and DatabaseErrorRollsBackTheWholeSave forces a database failure. So today each of those cases reaches the global message box, and the test can only check that the call returned false.

The cause is the hidden dependency on a process-wide dialog function. The project already has an IUserDialogs interface in platform/dialogs.h, and SelectShootingTypes in the shooting-type editor already takes one. I make TDisziplinEditor take an IUserDialogs reference next to the database and keep it as m_dialoge. Every MessageDlg call becomes m_dialoge.MessageDlg with the same text, MsgType::Error and mbOK. TDisziplinListe gets the same treatment, because its title prompt and its "no selection" message go through the same kind of call. The header includes platform/dialogs.h directly, so the implementation file no longer needs its own include. I also drop explicit from the constructors, since they now take two arguments.

The code suggests an alternative: keep the one-argument constructor and fall back to a default global dialogs object. I don't want that. A default would leave the old behaviour one forgotten argument away, and the tests could quietly go back to the real dialogs. Making the reference mandatory means the compiler finds every construction site. The same goes for TFDisziDetDef. It creates the editor, so it needs the dialogs too. Its own constructor takes IUserDialogs, stores m_dialoge and passes it on to SelectShootingTypes. Its help buttons go through a HilfeKnopf that takes the dialogs, so the local helper that called ShowHelpTopic directly goes away. Callers that open TFDisziDetDef or build TDisziplinListe still need a look, so they pass the application's real dialogs object.

There are edge cases around lifetime and order. m_dialoge is a reference member, so the object passed in must outlive the editor. In the tests that holds if the fixture owns it and creates it before each test body runs. I declare m_dialoge before m_db and initialise it first, to match declaration order and avoid reorder warnings. A reference member also makes the editor non-copy-assignable. That is probably fine, because the tests only construct editors on the stack.

In this test file every construction becomes TDisziplinEditor(db(), *meldungen). That covers ed and wieder in the round trip per sort mode, the editors in the sort-mode switch, no-class, teams-off and invalid-input tests, the rollback test, both editors in the save-as test, and the one in Summaries. The Disziplin fixture has to provide meldungen as a pointer to a fake IUserDialogs. Whether that member already exists or has to be added still needs a look. It should answer MessageDlg without blocking, and ideally it records what it was asked.

The existing assertions should keep holding unchanged: the same return values, the same rows in Wettb_def and Wettb_Druck_def, and the same summaries. The text that the editor reports is the same as before. What the tests can now pin down is the message itself. A refused save in InvalidInputIsRefusedAndLosesNothing shows the Pruefen text as an error, and a forced database failure shows the TDatenbankFehler text. Laden on a missing id shows NichtGefunden() and returns false. A successful save shows nothing at all.